With an intercept in the model, whether a column is aliased currently depends on where its values sit relative to zero. Shifting a column by a constant far above its spread makes its accumulated diagonal huge. The sweep then measures what is left of the column against that huge diagonal. A genuinely informative column can be refused, or an exact linear combination can slip in on rounding error. The aliasing decision should not change under such a shift. A column that keeps a small real share of its spread should still enter, and an exact combination of others should stay out.

Right now pivotTolerance takes a flag and the accumulated diagonal aDiag. For a column going in it returns kPivotRelative times that diagonal, or kPivotRelative itself when the diagonal is not positive. eliminateNewColumns, sweepWithRule, candidateEffectSse and the fast search each judge a candidate this way, and the last two recompute the same rule inline. The raw diagonal includes n·mean². Once the intercept is swept in, the residual pivot that is compared against this tolerance is the sum of squares about the mean. Under a shift of 1e4 the threshold grows with the square of the shift while the residual does not. A column like x3, which keeps 1e-2 of x1's spread, can then be treated as aliased.

My fix is to judge each column against a reference sum of squares. When the model holds the intercept and it is swept in, the reference is the centred sum a − x²/w. Here x is the crossproduct with the intercept's column and w is the weight total. Otherwise the reference is the accumulated diagonal as before. Centring alone is not enough, though. When the shift is large, the sweep subtracts sums of size n·mean², so the residual of an exact combination like x4 = x1 + x2 is pure rounding, and that can exceed 1e-8 of a small centred sum. So the tolerance also gets a floor of kPivotRounding, 1e-12, times the accumulated diagonal. The tolerance becomes the larger of the two.

A centred value can come out slightly negative, or zero, from rounding. In that case the relative part falls back to the absolute kPivotRelative, and the rounding floor still applies. Out-sweeps keep the least-subnormal tolerance. The intercept column itself uses its own diagonal as its reference.

Every place that judges a pivot has to move to the same rule so the fast search agrees with the real sweep. For the store scorer that means finding the intercept's store row, so its crossproduct with the candidate is available. The PivotRule table should pin down each of these cases: the relative case, the absolute case, the rounding floor, a negative reference, and the out-sweep. A further test should shift x1 and x3 by 1e4 and check three things: the flags stay at 011110, estimates 1 to 3 agree with the unshifted run, and x4 stays out.